On Win32, label lookups by name and the screen-reader and repaint work for label changes are spread across several classes. The toolkit adaptor should name the labels, and the main window should own the rest. WindowContent should hold only what it draws, so it no longer needs the window description or a lookup by name.

WindowContent currently keeps a reference, window_, to the whole WindowDescription only so that findLabel can turn a label's name into an index through labelIndex and return a pointer into labels_. The toolkit services reach labels that way, through MainWindow::content(). Under the new arrangement MainWindow takes a label by its place in creation order, and the Win32 toolkit adaptor does the naming. So findLabel has no callers left in WindowContent, and window_ exists only for it. I drop both. The constructor still reads backColour and controls from the description it is given, so nothing it builds changes.

The header needs the matching removals: the window_ member, the findLabel declaration, and probably any include that only labelIndex needed. labelIndexAt stays. I still need to check that no remaining caller uses findLabel. A test should pin down that a name resolves to the same label as before, unknown names still fail, and labels keep their creation order.